The tests drive plug-ins through a test-only host in testhost, while the command-line tool keeps its own separate plug-in host. Two hosts doing the same job drift apart. Tests and tool should share one host library so both exercise identical hosting behaviour.

This test support header builds an Instance around testhost::TestHost and takes its host answers as testhost::HostAnswers. The command-line tool has its own host with PluginInstance and a local setArrangement helper. That is two hosting implementations of the same VST calls. The shared vsthost::Host exposes load, dispatch, midiEvent, intercept, answers(), setSpeakerArrangement and the chunk calls. So the test header should include vsthost/host.h and hold a vsthost::Host, and the constructor should take vsthost::HostAnswers. I'm not keeping a testhost alias, because a clean rename stops the two names living side by side.

Everything that names the old types has to move with it: the Instance constructor definition, the editor, adapter, event, close and threading tests, the allocation test, and uses of HostCall in intercept lambdas. The existing tests should still pass unchanged in behaviour, including the effClose release check and the allocation-free audio path. That would show the shared host records and forwards exactly as the old one did.